Two places that open database connections each keep their own identical description of where to attach (driver, host, database, user, password, port), and each copies it onto the connection field by field. They should share one definition so a future field or fix cannot be applied to one and missed in the other.

In this file, Writer declares a nested Target struct with driver, host, database, user, password and a port defaulting to -1. When it connects, it adds the database under connectionName if the handle is not valid, then calls five setters before open(). The other connection code has a byte-for-byte copy of that struct, plus TargetOf and the same five setters. These duplicates are what drift apart.

I am moving the struct into a shared DatabaseTarget header and keeping Target as an alias, so the existing uses of Writer::Target still compile. The setters become a single PointAt(db, target) helper. I am not keeping two structs synced by hand, because duplication is the actual problem. The port default of -1 and the order of addDatabase before the setters should stay the same. A test should check that PointAt followed by TargetOf returns every field unchanged, including port -1. TargetOf probably belongs in the shared header too, and that needs a check.